In the calibrated report, the reference rows multiply each reference material's value from the reference table by the class/K-value scaling. If the table has no value for an element, for example Hg in a zircon session, the cell shows an error such as #N/A, or 0 when the table cell is empty. The report should show an empty cell in both cases, so a missing reference value is never read as an error or a zero content.

Today referenceRows fills the block from row bottom+2 to bottom+stdNum and from column 5 to g.D+4 with one formula. It looks the material up with INDEX over materialsRef and MATCH of the row's material against materialNamesRef. It then multiplies by 1 for a "Trace" class, or otherwise by the K value divided by 10000. When the R.V. cell for that element is #N/A, the error passes through the product. When the cell is blank, the product gives 0, which looks like a real measured value. I want to guard both cases with a single test. ISNUMBER on the looked-up value catches the error and the blank alike, and it also catches a failed MATCH. IFERROR would only handle the error and would still show 0 for a blank. The cost is repeating the lookup text, so I build it once into a local string and use it in both the test and the product. In the non-numeric case the formula returns "".

The golden formula text in the report test has to be updated to match the new formula. A test should also find the NIST610 row in R.V., then set its cell first to an NA error and then to an empty value. In both cases it should check that report cell (38,7) evaluates to an empty string.